The simulator cannot hold a PoE port's list of schedule profiles. The scheduling page shows and takes, for each port, a schedule number plus the profiles (1 to 15) assigned to that port. Today nothing answers the get and set calls for that list, so the page and its tests cannot work against the simulator. The wanted outcome is that a port's profile list is kept in the running configuration, read back exactly as set, and rejected for non-PoE ports or malformed entries.

The simulator already serves per-port PoE configuration through keys built by poe_conf_key and kept in STORE_CONFIG. The scheduling page code parses "S,K,K," texts into a schedule number and a 15-entry list of flags, and it needs a pair of config calls to read and write that list for a port. I will add cfg_poe_port_schedule_list_no_get and _set beside the other PoE handlers. Both start with sim_enter and return SYS_ERR_OUT_OF_RANGE when sim::port_has_poe rejects the port.

For storage I want something readable and sparse rather than fifteen separate keys, so I use a single key, "poe.port.P.scheduleList", holding the selected profile numbers joined by commas, such as "1,5". An empty list deletes the key instead of storing an empty string, so a port with no profiles looks the same as the factory state. I write only single numbers, but I read through sim::parse_ranges over 1 to POE_SCHEDULE_PROFILES, so a hand-set range text also works. A missing key counts as an empty list. Any other store error passes through. If the text cannot be parsed, I clear every flag and treat it as the factory state rather than returning an error, so a bad edit cannot stop the page from loading. I parse into a local array first and copy to the caller afterwards, so a failed parse never leaves partial output in the caller's array.

On set, any entry above 1 returns SYS_ERR_INPUT before anything is written. Tests should cover: a list set and read back, including profiles 1 and 15; the key removed when the list is cleared; a stored text outside 1 to 15 or otherwise unparsable reading as all zeros; a flag of 2 rejected; and a non-PoE port returning out of range for both calls.